The SQL Server path test hard-codes its own list of eleven shipped samples and their kinds. When the main job's sample set or order changes, the test can quietly drift from it. The test should follow the main job's real sample list instead.

Today the driver-versus-embedded test in the SQL Server path suite keeps an inline vector of kind/file pairs. That list is a second copy of what the main job imports. I want the test helpers to read the list from the samples directory, in a file named main-job.list. Each line there holds a KIND and a file name separated by whitespace. Blank lines and lines starting with '#' are skipped. I'll parse each line with an istringstream and keep only the lines that yield both words. I'd rather do this in the shared helper file than inline in the test, because other tests can probably reuse it. The header needs <utility> and <vector>, and the source needs <sstream>.

There is an edge case. If the list file is missing, the ifstream fails silently, the loop returns an empty vector, and the test would pass while checking nothing. So the caller should assert that the result is not empty.

While I'm in the test files, I'll fold the duplicated wait-for-"waiting" polling loop in the CLI lock tests into one fixture helper. It polls err.txt every 10ms until the text appears or 10s pass.